A doll battle can be won in stage 2 area 6 just before the hero runs off the area's right edge into the chase. The area's tune is then still fading in from the battle. The chase has no fade of its own, so its tune should be heard at the music volume from its very first frame. It must not be stuck at whatever level the battle's fade-in had reached. Nothing covers this handover between a battle's fade-in and the chase's start, so a leftover fade could make the chase open too quietly without anyone noticing. I want it pinned down.

After a field battle, the place's tune comes back from silence. The battle leaves `fieldState.bgmFadeStep` at 1, and the neighbouring test shows the volume rising 3 a frame up to 99 of the music volume 100. The chase reuses the area music slot, `kAreaBgm`, and starts with no fade of its own. If the hero crosses into area 7 while that fade is still running, the fade state could carry over, and the chase's tune would begin at the faded level. That is the case I want a test for.

I'll build the case from real play rather than by poking the fade variables directly. I write an EnemyList where every kind is level 1 with 1 hp, and give the hero a hammer power of 50, so the battle ends quickly. During the battle A is held 12 frames in every 14. I start in stage 2 area 6 with the black box beaten, put the hero at `mapWidth - 10` and on the ground at y 2835, and start the battle with `StartFieldBattle(0, kPlainContact)`. I also assert that `bgmFadeStep` is 1 afterwards, so the test really begins with a fade-in running. Once the battle is over, Right is held until the game-entry watch's `chaseFrame` hook reports the chase.

From then on the pad provider doubles as a per-frame probe. It reads `kAreaBgm` through `Hear` and records the volume, or -1 if the tune isn't playing. After 30 frames it closes the window, before the first doll comes near, so no new battle muddies the reading. At the end I check that the area is 7, that at least 30 frames were recorded, and that every one equals `gameConfig.bgmVolume`. Failures are numbered from frame 1 of the chase. The watch hook has to be cleared after the loop so it doesn't leak into other tests.

The after-battle play rule also needs a look. It says the place's tune must come back from silence, but a won battle leaves no grace time, so another enemy may touch her in the first field frame. In that case the transition stops the place's tune and starts the battles' tune from silence, and the rule has to accept that as well. It should do so by seeing the battle tune already started and playing at no more than the first transition step. That goes with this work so the soak runs don't report a false break.